Progress for a transfer can only be counted in one direction: sent or received. A generic HTTP REQUEST both uploads a body and downloads a reply, so neither choice describes its progress correctly, and today it reports none. Transfers should be able to count traffic in both directions.

Right now TJobWork::Watch takes a bool named sending and stores it in Sending. The job's client then counts progress only one way, and every caller passes true or false. A bool has only two values, so there is no way to express "both" for HTTP's CmdREQUEST, which sends a body and reads a response. I am replacing the flag with a TDirection value that has Sent, Received and Both, and storing it as Direction, defaulting to Received. That matches the old default of false. I prefer this to adding a second bool, which would allow a meaningless "neither" state and leave the call sites unclear.

Every caller needs updating: Watch in the POP3, IMAP, FTP, HTTP and SMTP jobs; BeginProgress; and Counts.Expect in the clients. HTTP REQUEST should also start a progress meter with Both. The code that reads Direction to pick the counts probably needs a look to make sure it handles Both. A test should pin down that Both counts sent and received bytes together, and that Sent and Received keep their old one-way behaviour.